Several source files, including this one that wraps plugin calls, have long one-line statements and unevenly aligned comments that exceed the project's line width and don't match the formatter's output. Bring them into consistent formatting with no change in behaviour, so that later formatting checks pass and real changes don't get buried in whitespace noise during review.

The helpers here work as intended but are written too wide. `require` throws `CommandError{kNotListed, ...}` with a long concatenated message on one line. `callInt` and `callDouble` put their result-type check and its throw on one line. `nameText` puts a long three-part condition and its `return {}` on one line. Other files have the same problem. The `Value` and `AbiReport` members carry over-padded trailing comments, and `AbiReport::kept` is a one-line body. The `Report` pass and fail methods are one-liners. The `kInterface` table is misaligned. The on/off ternaries in the relay commands sit on single long lines. None of this matches what the formatter now produces at the narrower column limit.

I'll run the formatter over the whole tree rather than hand-wrapping this one file. Hand-wrapping would leave the other files drifting and fail the next check anyway. The output is only line breaks and alignment. In `callInt` and `callDouble` the throw moves to its own line under the `if`, and in `require` the message continues on an aligned line inside the braces. The conditions and string literals keep every token. The error texts, such as "does not answer an int", must stay identical because users and tests may match on them. Nothing else needs changing. To verify, the build should produce the same behaviour, the existing tests should pass unchanged, and a dry-run format check should report no further differences.